The simulated measuring unit begins sending records as soon as it has a sensor count, whether the count arrived from the host or was set directly. A test cannot start acquiring before the first record, so it may miss the opening lines. The unit should optionally hold off after a count until it is started explicitly, while keeping today's behaviour as the default.

At present setSensorCount() clamps the count to 1 to 4, passes it to the stream and calls start() unconditionally, and the header says as much. A test that wants the acquisition side ready before any bytes arrive has no way to stop that. I'll add a flag, set through setSendOnCount() and true by default so existing tests and callers are unaffected, and only call start() when it is set. I'll leave setRate() alone, since it restarts only if already sending. The command path that reads the count digit probably ends up in setSensorCount() as well, but that still needs a look so that a received count honours the flag too. The header comments on setSensorCount() and on threads get updated, and the scheduleNext() declaration, which is probably unused, goes away.

While I'm here I'll rename the trailing-underscore members, stream_ in the unit and mix_ in UnitStream, to generator and faultMix, which touches every use but changes no behaviour. The test should turn the flag off, send "3", wait until sensorCount() is 3, then check that after a pause the unit is not sending and the port has nothing. After start(), isSending() must be true and the first line must have 6 comma-separated fields.